The AVX2 bilinear texture sampling paths cost four 32-bit gathers per eight pixels, one for each corner of the 2×2 footprint. Gathers are among the most expensive instructions in these kernels. The left and right corners of each row usually sit next to each other in memory, so much of that gather work is redundant. I want both AVX2 bilinear paths, the fixed-point level sampler and the float-coordinate one, to fetch texels more cheaply. The output must stay bit-identical, including when a pixel's right neighbour wraps around to column 0 at the texture's right edge.

Today both SampleBilinear8 and SampleLevel8 work the same way. They compute xa = x & maskU and xb = (x + 1) & maskU, build row offsets ya and yb shifted by widthShift, and issue four independent Gather calls, at ya+xa, ya+xb, yb+xa and yb+xb. Each call is an _mm256_i32gather_epi32. Bilinear8 then blends the four corner vectors using the fractional bits of u and v. The results are right, but four 8-lane gathers per eight pixels is a lot of gather throughput.

The fix comes from the layout. When xa is not the last column, xb is just xa + 1, so texel (ya+xa) and texel (ya+xb) are adjacent ints, and one 64-bit load fetches both. AVX2 has _mm256_i32gather_epi64, which takes four 32-bit indices from an __m128i with scale 4 and returns four qwords. Two of those per row cover eight pixels. The element count halves, because each gather moves twice the bytes per element, and gather cost scales mostly with element count. The catch is that the result is interleaved. Pixel k's left texel is dword 2k and its right texel is dword 2k+1, split across a low register for pixels 0–3 and a high one for pixels 4–7. To undo that I permute each register with _mm256_permutevar8x32_epi32 using (0,2,4,6,1,3,5,7), which puts the evens in the low lane and the odds in the high lane. Then _mm256_permute2x128_si256 with 0x20 and 0x31 gives first = left texels of pixels 0–7 and second = right texels of pixels 0–7. Both end up in the pixel order Bilinear8 already expects.

The wrap edge case is where care is needed. If any lane has xa == maskU, that lane's right neighbour is column 0 of the same row, not the next int in memory. A 64-bit read there would pull the first texel of the next row, or run past the buffer on the last row. So I test _mm256_cmpeq_epi32(xa, maskU) with movemask, and if any lane matches I fall back to four 32-bit gathers. I also want to drop the xb computation from both callers, so inside the fallback I recompute xb = (xa + 1) & maskU. That equals (x + 1) & maskU because x & maskU already equals xa. Adding next = xb − xa to the row base gives the same indices as before. The fallback fires for any batch that touches the right column, which only happens near that edge, so the fast path should dominate.

I'm putting this in a shared helper that takes the texel pointer, xa, ya, yb and maskU and fills a corners[4] array. That's better than duplicating the logic in both samplers, because the two callers differ only in where the texels pointer and mask come from. Any other AVX2 sampler that still builds its corners with four Gathers should probably get the same treatment, and I need to check for one.

One more assumption to confirm: the 64-bit gather reads through a long long pointer with scale 4, so addresses are only 4-byte aligned. Gathers don't require natural alignment, so that is fine. A width-1 texture gives maskU = 0, so every lane matches and the fallback is always taken, which is correct.

Tests should check that both paths give bit-identical results to the scalar or SSE2 sampler on random coordinates. That covers batches entirely away from the right column, batches where only some lanes sit at x = width − 1, and the bottom row, where v wraps and a bad 64-bit read would run off the end. Non-square textures and widths of 1 and 2 are also worth covering.